Batch MD5 hashing of many messages runs slower than it could. The multi-message path hashes eight messages side by side, and on current processors that leaves too little independent work in flight to hide instruction latency. We hash large batches with the GIL released, so throughput here directly limits how fast bulk digests complete. I want the batch function to process more messages at once and to feed them in without stalling on freshly written block data. Digests must stay byte-for-byte identical to the single-message MD5 for messages of every length, including empty ones.

Right now md5_digest_many keeps kLanes = 8 lanes of 32-bit words in one GCC/Clang vector type, which is two SSE registers or one AVX register. The round macros work on whole Lanes vectors, so widening the lane count changes only the constant and the typedef that depends on it. At 16 lanes the vector spans four SSE or two AVX registers, which gives more independent chains for the processor to overlap. The per-lane bookkeeping (cur, state, scratch, words) is sized by kLanes, so it grows along with it. The header comment that says "eight messages side by side" has to say sixteen.

The loop that fills words also has a problem. For each lane it first gets a block pointer from message_block, which may copy a padded tail into scratch[l], or memsets scratch to zero for an idle lane. It then reads sixteen little-endian words from that same memory straight away. Reading words right after narrower stores to the same bytes can fail store forwarding and stall. I'll split this into two passes. The first collects every lane's block pointer into an array blk. The second gathers words word by word across lanes, so the reads of a given scratch buffer come well after its writes. Idle lanes still hash zeros that get thrown away, and the continue condition for finishing a message stays as it is.

When a message finishes, the digest is four state words stored little-endian. On a little-endian build I can memcpy the four words directly. I'll guard that with __BYTE_ORDER__ and keep store_le32 as the fallback so big-endian targets stay correct. I considered keeping eight lanes and only reordering the loads, but the wider type is cheap to try and the macros already scale with the vector size.

Tests should compare md5_digest_many against md5_digest over batches whose counts are below, equal to and above sixteen. The messages should have mixed lengths, including 0, 55, 56, 63, 64 and multi-block sizes. Batches should also have lanes finishing at different times, so that refilling a lane and idle-lane handling are exercised.